When a letter or a group merge is printed from the word-processor window to a PDF, nothing checks that the result matches the form. The sheets should be on the form's own paper, not the print job's default. The text should sit inside the form's margins in the form's face and size. In a group merge, each contact's letter should start on a sheet of its own. Without this, a merge can come out on the wrong paper or with letters running into each other, and nobody would find out until the letters are posted.

The window tests already cover merging: a logged group merge counts contacts, logs them and puts each letter on its own page. But they compare plain text, and plain text has no paper, margins, type or page boundaries. The print job is gaining the ability to give each PDF sheet the paper of the page it prints. The constructor comment now says the sheets take the paper of the pages they print, rather than the default layout. I want one end-to-end test from the window's own print menu that proves the form's page layout survives the whole route: merge, layout, print job, PDF.

I'll measure the PDF with poppler through the shared PdfText helpers, the same way the rich-text and print-job tests do. That is better than inspecting the recorder's pages. The recorder only says what we meant to print, and the point here is what actually lands on the sheet. The shared expectPrintedPages check takes paper size, margins, a tolerance, a flag, the 12-point size and the "LiberationSerif" face name. Reusing it keeps the three test files consistent.

I'll run two cases. The first is a single current-contact letter on Letter with inch margins. The second is a group merge on A4 with uneven margins of 2160, 720, 1080 and 1800 twips, so that swapping left and top, or dividing by the wrong factor, fails. The expected paper is given in points (612×792 and 595.3×841.9), and the margins are twips divided by 20. Each form is built in code. It is 12-point Liberation Serif with "Dear ", a FirstName insert point, a comma, a new block, and eight repetitions of an order sentence. It is saved as RTF and opened through the window. That needs two contacts kept, and their names give me the expected greeting.

The group merge asks "There were 2 contacts merged", so I queue IdOk first. The window's mergeGroup or mergeCurrent flag selects the mode, and the PDF path is fed through setNextFileName before mnuPrint fires. Closing the window asks about saving, so I answer IdNo. Everything runs inside a loop with SCOPED_TRACE so a failure names its case.

The test must pin down three things. The page count equals the number of letters, one sheet each, so the eight sentences must not spill onto a second page. Each page's words, gathered up to about 40 characters, start with "Dear ", the contact's name, ", We thank", in the order names come back. And every word sits within the margins on the right paper in the right type. The gathering loop indexes by word.page minus one and ignores pages past the letter count. That way a stray extra page shows up in the pdfPaper count rather than as an out-of-range crash. The test also depends on Liberation Serif being installed.